The floor measurement, which is the cost of the per-path work no schedule can avoid, exists only inside the benchmark file, together with the typical call's parameters. Nothing else can run it: not a test, not another benchmark, not a tool comparing schedules against it. The floor loop also relies on Google Benchmark to keep its stored logs alive, so it cannot be built without that library. It should become shared code with the typical call's terms, usable outside the benchmark binary. It must cost exactly what it costs now, and the benchmark must still report it.

Today the benchmark file holds everything about the floor. It has the typical call's expiry, spot, vol and rate, and a `PayOffCall` struck at 200. A lazily built static `Drawn()` draws 1 << 14 accepted polar-method paths after `ResetRandom()`. A `noinline` `AddAll` sums the payoffs. `FloorLoop` takes one log of each accepted squared radius and one exp per path, calls `Evaluate` through `PayOff`, and adds the results blockwise. Between the log pass and the evaluate pass it calls `benchmark::DoNotOptimize(logS.data())`, so the compiler cannot drop logs that nobody reads. The `Floor` benchmark calls `Drawn()` before its timed loop so that the drawing is not timed.

I want the floor reachable from other code, so I am moving it into its own source and header. The header carries the typical call's constants as `inline constexpr`, plus `inline const` for the payoff, so every includer shares one definition. It also declares `FloorLoop`, marked `[[nodiscard]]`, since its return value is the only result. `Drawn` and `AddAll` stay in an anonymous namespace in the new source, because callers only need the loop.

That move creates one problem. The source should not depend on Google Benchmark, but without `DoNotOptimize` the log pass is dead code that the compiler may delete. Deleting it would make the floor cheaper than the truth. I considered keeping the benchmark include in the new source, but that ties any test or tool using the floor to the benchmark library. Instead I add a small `Keep`: an empty `asm volatile` that takes the pointer as an input and clobbers memory. To the compiler the stored logs might be read, and no instruction is emitted, which is what the benchmark call did for this pointer.

Because `Drawn()` becomes private, the benchmark can no longer call it to warm up. It will call `FloorLoop(kTypicalCall, 1)` under `DoNotOptimize` before the timed loop. Every call runs `Drawn()` first, so one path is enough to trigger the static draw. The benchmark file then drops its includes for `<array>`, `<cmath>`, `PolarMethod.h` and `Random.h` and includes the new header. It keeps `kernels/Kernel.h` and probably still needs it elsewhere. The new source still has to be added to the build for both the benchmark and any test target. I should also look for other code that defined or expected these constants locally, since duplicates would now conflict.

A test should pin down a few things. `FloorLoop` with zero paths returns 0. Results are deterministic across calls, because the draws happen once after `ResetRandom()`. For a count within the drawn set, the result should equal the sum of `kTypicalCall.Evaluate` over those terminal spots, which is nonnegative for a call. A disassembly check, or just the benchmark staying at its level, would confirm the logs are still computed.